When a DBF table is imported into the in-memory database, typed text fields come through at the file's full width. Their declared size is ignored. A read through the table, however, cuts the text to that size. The imported copy should hold the same values as a table read, so the two agree.

Right now importTable builds `typed` by walking source.typedFields(). It keeps only the FieldDef pointers and passes each one to decodeField for every record in the scan. That means the Bound entry, and with it the declared text size, is gone by the time the values are decoded. Text longer than the declared size is imported untrimmed, while a read through the table cuts it. I'll keep a second vector, `bound`, in step with `typed`. It holds a pointer to each Bound that passed the index check. The scan loop then calls decodeTyped, which decodes as before and trims Text values to the Bound's size when that size is positive.

Keeping the two vectors in lockstep leaves the CREATE TABLE code and perRow untouched. Pointing into typedFields() should hold up, because that vector is not changed during the scan. Fields whose def index is out of range still get skipped in both vectors together. A size of 0 means the file's width applies, so nothing is cut, and null or numeric values pass through unchanged. A test should import a file whose declared text size is shorter than its field width. It should check that the imported text equals what a table read returns, and that a size of 0 leaves the text intact.